The interactive desk is hard to use. Text that Padwarden prints from its timers lands on top of whatever I am typing at the "> " prompt. There is no real line editing, and typed UTF-8 is not handled as my locale says. Ctrl-C kills the whole desk instead of quitting Padwarden the way its menu would. When I pipe commands in, the exit status is 0 even if commands fail or expectations fail. Also, "help" and "exit" only work at the terminal, not in scripts. I want an interactive desk that behaves properly and a piped run whose exit status reports failures.

Today the terminal loop polls STDIN_FILENO itself, checks `std::cin.rdbuf()->in_avail()`, reads with `std::getline`, and writes everything straight to `std::cout`. The Desk is built on `std::cout` too. So when a due callback prints during `catchUp()`, the text goes out beneath a "> " the user may be halfway through typing, and the prompt is never redrawn. The raw cin read also gives no editing, and the process never sets a locale, so the character classification that multibyte input depends on stays in the C locale.

My plan is to hand input to a line-input object made by `LineInput::forStandardInput()`. It offers `wait(timeout, line)`, which returns an event (Line, End or Interrupt), along with `prompt()`, `print()` and `interactive()`. The Desk will write into an `ostringstream out_`, and a `flush()` passes any pending text through `input_->print`, which can put it above a showing prompt. I flush after every `catchUp()`, after each command and in `end()`. I considered keeping poll and just reprinting the prompt after output, but that cannot restore a half-typed line, and the line input has to own the terminal for that anyway. `timeoutToNextDue()` keeps the old bound: the next due callback plus 1 ms, capped at 1000 ms, or 10 ms once input has ended. In `run_terminal` I set only `LC_CTYPE` from the environment, so that `strtod` in `wait` keeps the C locale's decimal point.

"help" and "exit" move into `Desk::run`, so scripts get them too. They are now usage errors with extra words. `exit` becomes a new `Outcome::Kind::Exit`, and the terminal calls `end(false)` when it sees it. `end()` stops doing `terminate()`, `runDue()` and `reportChanges()` itself and calls `desk_.quit()`, which the script runner also needs. The "still waiting for keyboard cleanup" sentence becomes the shared `kQuitHeldBackAtExit`, so both runners say the same thing. The "ok" after a passing expectation no longer comes from the first word. It now checks that the trimmed line begins with "expect" followed by a space, which is fine because a bare "expect" is already a usage error.

Ctrl-C handling goes in `interrupt()`. If Padwarden is running and no quit has started, it quits as the menu does. A second Ctrl-C, or one while Padwarden is not running, sets `stopNow_`. `finished()` then, if Padwarden is still up, prints the held-back message and crashes the world. The five-second `kQuitGrace` applies only once input has ended, because an interactive user can release keys or press Ctrl-C themselves. The hint printed by `end()` mentions Ctrl-C only while input is still open. The prompt is redrawn only after a Line or Interrupt event, never after a timeout or end of input.

The exit status comes from `anyFailed_`. It is set on Error or ExpectationFailed and counts only when `input_->interactive()` is false. A human making typos should not get a failing status, but a piped run should. This also covers the case where the desk stops early through the grace period.

Tests should cover the following. Piped input with a failing `expect` exits 1, and clean piped input exits 0. `exit` ends the desk once Padwarden has gone. End of input with a held key ends after the grace period and prints the held-back message. A first Ctrl-C quits and a second one stops at once. Timer output appears without garbling the prompt. "help extra" is a usage error. A number like "0.5" still parses under a non-C locale.